Several parameterized test suites each repeat the same inline lambda that turns a case row's `name` field into the gtest test name. The copies have to be kept in step by hand. Every suite should name its cases the same way from one shared place, so new suites can't drift.

Today each `INSTANTIATE_TEST_SUITE_P` in the message box screen test, the accelerator test and the two INI suites ends with its own lambda. Each takes a `TestParamInfo` of its row type (`BoxCase`, `KeyCase`, `IniCase`, `UnrelatedWrite`) and returns `std::string(param.param.name)`. The logic is identical and only the type differs. That is why it keeps being copied: a plain function would need the type spelled out at every call site.

I'll put a small helper in a support header next to the other test support files. It is a callable whose call operator is templated on the param type, so one `RowName()` works for every row struct that has a `name` member. Each test file then includes that header and passes `RowName()` in place of its lambda. The generated names must stay exactly what they are now, so the existing test names and any filters that use them keep working. A row whose `name` isn't a valid gtest identifier would still fail in the same way as before. Other suites with the same lambda probably exist and should be moved over too.